Transfers are slower than they need to be. In a download, each DATA block is written to the file before its ACK goes out, so every disk write adds to the server's round trip, one write per block. Uploads read only one block ahead and copy it into the packet before sending. Downloads and uploads should both keep the network busy while the disk works, with fewer and larger writes, for every block size. Files must still come out byte for byte. A failed write must still send the mapped ERROR, remove the partial file and leave the user's existing file as it was.

Today onData writes each good block with _files.write at s.offset() straight from _packet.payload(). On the last block it also commits the descriptor. Only after that does the state machine send the ACK. The server therefore cannot send the next block until the write returns. On the upload side, sendData takes a one-block read-ahead only if its offset and length match, memcpy's it into the packet, and otherwise reads directly. That is one block of overlap and a copy on every send.

For downloads I want the write moved after the ACK. Good blocks are gathered into a buffer of kGatheredBytes. When the buffer is full, a write is marked due. processState calls flushGathered right after sendAck, so the write happens while the server is already sending the next block. A stdio-sized buffer would still write every eight 512-byte blocks; 64 KiB makes it one write every 128. A block size too large for two blocks to fit is not copied at all: it is written from the packet itself after its ACK, which is why the packet must stay untouched until then. The last block is different. The gathered bytes and the last block must be written and the file committed before the last ACK, so the server is never told of a file that is incomplete or unnamed. writeLastBlock handles that.

Errors need one path, so writeFailed takes over what onData did inline: notify, set send_error, and map the code. That lets both onData and the flush in processState use it. The header only forward-declares qelm::CException for that signature. The gathered buffer is allocated when first needed, so std::bad_alloc can now reach onData. It should end the transfer with kNoMemory instead of escaping. The buffers are unique_ptr arrays that are kept for later transfers, so the header needs <memory>.

For uploads, readAheadHolds reports where a block starting at a given offset begins in the read-ahead. It returns kNotReadAhead unless the read-ahead is valid, was made for the current blksize, and holds that block whole. takeReadAhead fills the packet from that position. Small blocks are read many at a time into one buffer, with atEnd recording a short read. A single large block is read into a CTFTPPacket of the packet's size that trades buffers with _packet when it goes out, which avoids the copy. That needs a swap in the packet class. The opcode and block number must be set after the payload is in place, because a swap replaces the whole buffer.

Tests should run whole transfers across several buffers in both directions: 140000 bytes at 512 and at 1468, and 100000 bytes at 40000. The failed-write case should make the write fail, through a file size limit, at three points: the last block, the flush after the 128th block, and the ACK after a large block. Each time the test should expect ERROR 0 with the exact "File too large" message and the user's file left unchanged.